The ratio knobs only accept a fixed list of ratios, but the keyboard and screen readers cannot move through that list one ratio at a time. Up/Right and Down/Left, with or without Shift, should move to the next or previous ratio in the list in every band, and stop at the ends. A screen reader's increment and decrement should do the same. If the host has set a ratio that falls between two list entries, a step must go to the entry in the pressed direction rather than snap back to the nearer one. Without this, the ratio is hard to adjust without a mouse.

Each band's ratio is the knob at index 1 on the plate. Its useful values are the fixed list from `OstrelPlate::ratioSteps()`, and an existing test already checks those steps and how values snap to them. The knob probably shares its keyboard step and accessibility interval with the continuous knobs. A small step followed by snapping to the nearest ratio then either falls back onto the same ratio or needs several presses, and Shift as a fine step makes that worse. The screen reader's value interface probably reports a plain range interval, so `setValue (current ± interval)` goes through the same rounding and can also go nowhere.

The simplest-looking fix is a larger interval, but that cannot work, because the gaps between ratios are not equal. What I want is stepping by direction. Find the current position in the list, then take the next higher entry for up or the next lower entry for down. Snapping to the nearest entry after stepping is wrong whenever the host has left the value between two entries. For example, from 1.6 up must give 2.0 and down must give 1.5. Shift gets no finer step, because nothing lies between adjacent ratios, so Shift-Up moves one ratio too. Left behaves like Down, and Up/Right like Up. At the first and last ratio a step in that direction leaves the value where it is.

The screen-reader path needs the same rule. When a set value arrives that is only slightly above or below the current one, it has to be read as a direction and turned into the neighbouring ratio, not rounded back. I still need to check how the knob passes focus-driven key presses and accessibility `setValue` calls to its parameter, so that both end up in one place.

The test covers all bands. For each one it gives the ratio knob keyboard focus, checks that an accessibility value interface exists, and for every ratio in the list has the host set it. It then checks Up, Shift-Up, Down and Left, plus reader increment and decrement, against the neighbour with clamping at both ends. It confirms that Up is reported as handled. Last, on band 4 with the host value at 1.6, it checks that Up gives 2.0 and Down gives 1.5.